The gallery test photographs every window and page, but it never shows the positions page ("Definiuj") of a simple estimate with its sub-views. Those are the panels that change with the selected row and the chosen sub-page. Because of that, a regression in any of them goes unseen. I want the gallery to include a shot of each sub-view, kept separate from the window and page shots so those counts stay the same.

Right now the EveryWindowAndPage test opens the simple estimate, takes the main window, and calls pages_of for each page of page_window(). That gives one view of the positions page in whatever state it happens to be in. What sits under the list depends on both the row number and the sub-page, so none of those panels ever get captured. I'll select the "Definiuj" page through page_index and get its view. I'll dynamic_cast it to views::Tfrm_define and assert that it isn't null, so a factory mapping that goes wrong fails clearly. Then I'll walk a fixed list of (row, sub-page) pairs, with element rows first. For each pair I set the sub-page before the row and name the shot from current_sub_view()->view_class(). When there is no sub-view, the name is "Lista".

I'll use a separate gallery object so these shots don't change whatever the existing window and page counts check. The test will expect exactly 9 shots, which pins the pair list down. After the loop I put the view back: sub-page page_rms and page 0. That way the later compound-estimate section starts from a known state. Including the Tfrm_define header probably requires the view factory to register that view, so it has to be wired there too.